Texture lookup and decode failures are currently thrown away with no output, so neither tests nor a developer can see why a texture load returned null. I want a way to capture those messages on demand, while the shipped programs stay quiet by default.

Right now DebugLog in the texture source is an empty function that drops its line, although the lookup code already calls it on failures. A test therefore cannot check that a missing file is reported, or reported under the right name. When debugging, the same gap means I have to edit the source to see anything. The call sites are fine as they are. The only missing piece is a sink that can be swapped at runtime. I'll keep one static std::function behind a function-local accessor, which sidesteps static initialisation order. A public static setter on TTexture will replace it, and DebugLog forwards to the hook only when one is set. When nothing is installed, which is the default and also what passing nullptr gives, behaviour stays silent as before.

The header needs <functional>, and its comment should give the line format and say that programs leave the hook unset. The test installs a lambda that collects lines and loads "some/folder/missing.png". It checks for a null result, then clears the hook before asserting so later tests aren't affected. Finally it pins down that the first line is exactly "ERROR: Cannot find texture: missing.png", with the bare name and no directory part.